The program can compare a newest scan with a reference scan against a map only in its window. Users want the same comparison from the command line: the level of every map entry in both scans and how much it changed, as CSV on standard output. It should need no display, so it can be scripted or run on a headless machine.

I am about to give the command-line parser a report mode. It already has the default window mode, export, check and full-scan modes. The report mode takes exactly three positional files: the newest scan, the reference scan and the map. It has to refuse other counts with a reason, so two files fail with a message naming the three expected files. It also cannot be combined with --export or with a check, because those each set up their own mode and output. I place these guards next to the existing conflict checks and return Mode::Report before the export branch runs. The usage text gains a line for it and a short description of the option.

This test file pins the parser down. The successful case checks that the mode is Report and that the three files keep their order. Three refusal rows go into the bad-arguments table: report with only two files, report together with export, and report together with a check. The CSV writing itself is probably tested elsewhere.